The page has no way to save a file to disk. Users want to export data to a file they pick in a native save dialog. The page must never name or pick the destination path itself. When no dialog exists, as in the command-line runner, saving should fail with a clear message.

Today the dispatcher's HostContext carries the SSO state, the gateway endpoints and the transfer limits. It has nothing that can ask the user where to put a file. I am adding an optional SaveFileDialog pointer to the context. It is null for the command-line runner, so the dispatcher can refuse with a plain message instead of guessing a location.

The dispatcher gets a private chooseSaveFile that runs the dialog. It returns only a ticket (a saveId and a file name) from a SavedFiles object that the dispatcher owns. The page then writes in chunks against that ticket and never sends a path. This is why I keep SavedFiles behind a forward declaration and do not take a path argument.

The dialog callback may arrive after the dispatcher is gone. I hold a shared_ptr alive_ token and check a weak_ptr to it before touching savedFiles_. Tests should cover three things: a cancelled dialog answers chosen false, a missing dialog fails, and a callback after destruction is ignored. I still need to check the wiring on the host side.